On the bank card detail cell, a bank whose colour type the app does not recognise gets no background gradient. Its white name and number then sit on a clear card and cannot be read. On a narrow card the masked card number can also be cut off. An unknown colour type should look the same as a bank with no entry, and the number should stay whole.

Right now gradientView picks colours through a chain of checks. If there is no entry it uses blue, "red" gets red, "green" gets green and "blue" gets blue. Any other colorType matches none of these, so setColors is never called and the gradient layer stays empty. The white text then sits on nothing visible. The fix I want is simpler: red and green only when the entry says so, and blue for everything else. That covers a missing entry, an explicit "blue" and any unknown string in one fallback. It is cleaner than adding yet another branch for unknown types, and a new type can't slip through again. The sublayer removal and the gradient frame, start point and end point stay as they are.

The existing test currently expects empty colours for the unknown-type case. It has to expect blueGradientArray, as for no entry. I also want the test to snapshot the cell and sample a pixel just left of cardName, then check that the summed RGB difference from the text colour is above a threshold. That checks the actual readability, not just the colour array. Separately, cardNumber_ is a fixed-width label at 18pt, so a long masked number on a narrow card gets clipped. Letting it shrink to fit, down to a 0.75 scale, keeps it whole without moving the layout.